The sync executor talks to the user directly. Each command pops up its own completion message, failure report or refusal notice through a prompt, so the executor cannot be run anywhere without a prompt to show them. The sync layer also builds its user-facing Chinese texts itself, down to the clamped-time notes. I want the executor to only do the work and hand back a report that holds everything needed to tell the user: which command ran, the refusal notice, and each row's note as data. The window and the command-line tool should then decide how to show it.

Right now `CommandRun` takes a `core::Prompt&` and calls `prompt_.tell` in two places. The first is when `rootsRefusal` returns a notice, which it shows as a warning titled "提示" before returning a report marked refused. The second is at the end of `run()`: it builds the text with `stoppedText` or `completionText(successText(), checked, ...)`, picks the title and icon from whether the rows were checked rows, failed or stopped, and passes `failureDetailsText` as details. Row notes are also prerendered. `RowNote` carries a `text` built from `clampedTimeText(time, stored)` inside the executor. So the sync code depends on the completion-text module and on the prompt just to word messages.

The cleanest cut is to make `SyncReport` self-sufficient. It gains the command that produced it, with the executor's private `Command` enum lifted into the header as `SyncCommand` and kept as an alias locally so the rest of the file reads the same. It also gains a `refusal` string holding the notice, and `refused` stays true as before. `RowNote` keeps `time` and `stored` as raw whole local seconds instead of text, and `notesText` on the messages side calls `clampedTimeText` when it lists them. The completion-text code moves out of sync into a messages namespace, qualifying the sync types it uses. A caller-side `tellSyncReport` reproduces the old choice of title, icon and text from the report. `successText` moves with it, since it only maps a command to a sentence.

I could leave the prompt optional in the executor, passing null for silent runs, but that keeps the wording in the sync layer and splits the logic over two paths. I could also keep the rendered note text alongside the numbers. Storing only the numbers is smaller and lets the message side own the format. The executor then loses `prompt_` entirely, and its constructor becomes `SyncExecutor(session, progress)`. `planWholeList` never prompted, so it changes only in its arguments.

Edge cases matter. The early return for `busy()` or `nothingToDo()` must still carry the command, so I set `report.command` before that check. A report that did not run and was not refused must stay silent, as it was. A `CommandStopped` thrown for an uncreatable directory still skips any report, as the header already says, and the comment now says "no report" rather than "no completion message". The "完成 means on disk" comment moves from "before the message" to "before the report". The stopped path still sets the status "同步已停止。" through progress, which is not a prompt.

Everything else built on the three-argument constructor needs updating: the window, tessarin-cli, and the tests. For tests I'll add a small `TellingExecutor` wrapper that runs a command and then calls `messages::tellSyncReport` through the recording prompt. That way the existing expectations about message text, titles and icons keep holding without rewriting each test. Header comments need revising to point callers at `tellSyncReport`.

Tests should pin down several things: that a refused command returns `refused` with the exact notice in `refusal` and tells it as a warning, and that `report.command` matches each entry point, including `CheckedRows`. They should check that a note stores the original and stored seconds and still renders the same clamped-time line. Through the wrapper, the completion, stopped and failure messages, with their titles and icons, must match the old behaviour. Finally, calling the executor alone must produce no prompt at all.